The desktop test fixture leaves the machine under its root folder without a host name or hosts file. As a result, the form-menu test can only check that the computer-name label changed from its initial text, and it cannot pin the name or the address. The fixture's root should describe a known computer so that the labels can be checked against exact values.

Right now the fixture's SetUp creates only the run folder under dir before it registers the install and installs the default WMI provider. The simulated machine has no kernel hostname file and no hosts file. Whatever name and IP end up in the labels therefore come from somewhere else, probably the real host, so the first-tick test can only assert EXPECT_NE against ComputerLabelInitialText. Once host name and address lookup follow the root folder, the fixture needs its root to name a computer.

I'll write root/proc/sys/kernel/hostname with a fixed name and a trailing newline. I'll also write root/etc/hosts with a documentation-range address mapped to that name. Both values go in as static constexpr members so the form-menu test can compare TntLabelComputerName and TntLabelIP exactly. An address from the documentation range keeps the fixture from looking like a real machine. The trailing newline in the hostname file checks that the lookup trims it.